While a command is in progress, the rubber-band preview draws points with the preview's default point style rather than the drawing's. The preview should be drawn using the drawing's header settings, point style included, so it matches what will actually be committed.

In refreshRubberBand, before calling showPreview, I only carry the drawing's dimStyle into preview_'s header, and only when the two differ. Other header settings therefore stay at the preview's defaults. The point style is one of them, so a point being placed looks different from the point it becomes. Adding one more field beside dimStyle would fix points but leave the same gap for the next header setting. Instead I compare the whole header and, when it differs, copy the drawing's header into the preview as it is.

This relies on DrawingHeader having an operator== that covers every field. I still need to check that, because the current code only compares dimStyle. I'm keeping the comparison so setHeader isn't called on every mouse move. A test should set a non-default point style on the drawing, start a point command, and check that the preview renders with that style. It should also change the style mid-command and confirm the preview picks up the change.